The imagelist helper file is not laid out the way the project's formatter now wants. Short one-statement functions still span several lines, which differs from how the other files are being reformatted. It should match the shared style so that a format check comes out clean and later diffs stay small.

In the quarbel::imagelist file, nameText and totalFilesText are each a single return statement spread over braces on separate lines. Across the project, the formatting rules now seem to allow short functions on one line, with a wider column limit. Other files are getting the same treatment: includes reordered, calls rewrapped, and one-line bodies such as ZipClass::SetComment collapsed. My plan is to collapse these two and let the formatter decide everything else. Hand-editing other spots would risk disagreeing with the tool.

dimensionsText and sizeText keep their multi-line form. I assume the formatter leaves them because of how their bodies lay out, but I still need to confirm this by running it rather than guessing. Nothing here changes behaviour, since the returned strings are identical. The existing panel tests, which expect "Name: a.jpg" and "Total Files: 2", should pass unchanged. No new test is needed, only a clean formatting check.